Today a comparison only looks at the two sides as they are now. It cannot tell a file deleted on one side from one that is simply new on the other, and it cannot tell that a file was changed on both sides since the last sync. The engine should remember, per profile, what both sides held after the last complete comparison and judge against that. When the same file was changed on both sides, or deleted on one side and changed on the other, that conflict must never be settled or passed over silently. The user has to be told and has to choose.

DoComparison runs CompareDirectories, shows the statistics and takes Active from them. It then either beeps or runs (Automagic), or says "Alle Dateien sind synchron." when nothing is active and no folder was unreadable. ProposeActions, elsewhere, decides each node from dates and sizes alone. A conflict can only come from knowing the earlier state. So the engine gets a sync record, FRecord. ProposeActions checks the files it knows against that record and gives a conflict acNone, and TSyncStatistics counts those nodes in Conflicts. Because such a node has acNone, it does not add to Active. That is the reason for a separate check in DoComparison. When Active is 0 and Conflicts is greater than 0, it must warn with MsgBox2 instead of beeping or reporting everything in sync. That branch comes first, so it also overrides Automagic. The wording goes into a static ConflictText so the command-line runner can print the same sentence.

When the record is opened and saved matters most. If a root could not be read, an empty listing must not count as "everything deleted". So OpenRecord runs inside CompareDirectories only after both roots were read: Refusal has to be empty and the run not cancelled, and only then, before the FTP connection is dropped. SaveComparisonRecord runs only in the Result branch, right after ProposeActions. A failed comparison resets FRecord along with clearing the file list. This keeps the invariant that the record is written only after a complete comparison.

The state has to be reset as well. Both places that clear FFileList, FUnreadable and FUnreadableFolders must also clear FLocalSkipped and reset FRecord: the early refusal and the start of a real comparison. Otherwise an earlier record or an earlier skip list could bleed into a new proposal. FLocalSkipped holds local paths the scan passed over on purpose, so those are not read as deleted locally. I also have to make sure OpenRecord falls back to proposing without a record when the file cannot be opened, because Record() is documented as possibly null.

Tests should pin several things down. A comparison whose only difference is a conflict shows the conflict warning and neither beeps nor says "Alle Dateien sind synchron." This holds with Automagic on or off. With one conflict the text starts "1 Datei wurde", with several it starts with the number and "Dateien wurden". An unreadable root leaves no record behind and proposes no deletions. A cancelled comparison leaves no record. After ForgetRecord, the next comparison proposes as if there were no record.